The flood's fused run currently splits a frame into bands of rows, so its intermediate passes keep whole-width rings of rows and do not stay in a core's caches. It should instead walk bands of columns over every row, keeping each band's rings narrow. The regression cases must then exercise frames with several column bands, so the halo columns computed by both neighbouring bands are checked against the reference.

Today runFusedFlood carries a group of flood passes through bands of output rows. Each level has to give the band's rows widened by its halo, and levels below the last keep a ring of 2 * step + 1 rows. The fast-path cases that cover this are tall: "TallNoiseBands" at 45×300, "TallDiscBandsAnamorphicCapped" at 83×270 with pixelAspect 2 and maxDistance 0.03, and "TallNoiseBandsErodeNonFinite" at 38×200 with erode 2. Their comment says bands are 64 rows or more, so these heights give several bands and exercise the rows read by both bands. I am moving the banding to columns: a band is a range of columns walked top down, and its rings are only as wide as the band plus halo. That way the passes between the first and the last probably never reach memory.

Once bands are columns, tall narrow frames would fit in one band, so the seams would go untested. I turn the three cases into wide ones, 300×45, 270×83 and 261×38, keeping the same mattes, sources and settings, and rename them Wide*. The comment changes to columns of 128 or more each, with the edge columns computed by both neighbouring bands. The anamorphic case still matters because the horizontal step differs from the vertical one, and the non-finite erode case checks that the halo columns handle non-finite input. The tests should compare against the reference at every band edge.